The PMS download needs to run off the GUI thread, the way the handheld transfer already does. Today only the handheld transfer works this way, and all of its machinery is private to it: the channel that carries results back to the window, the count of running workers, and the library presence and version check. Two problems follow. A second background job would have to copy that machinery. And the shutdown path only waits on handheld workers, so a PMS download still inside the library at exit would not stop the process from tearing down things it still uses. Both jobs should behave the same: report results safely to a window that may already be gone, report "library missing" and "wrong version" the same way, and count toward the fast exit.

Right now palmthread does everything on its own. It defines a private `detail::PalmMailbox`: a mutex plus a raw `palmthread*`, which the destructor nulls through `close()`. A worker that outlives the window therefore posts into nothing, and Qt drops any queued calls for a receiver that has been deleted. There is a file-local `std::atomic<int> live_workers`. There is a `std::thread worker_`, which the destructor detaches and `join_worker` joins when it is joinable. `spawn` increments the counter before it creates the thread. If thread creation throws, it decrements the counter, passes `failure.what()` to `pf->error_rtn`, and calls `finish()`. Inside the worker, it builds a `korvlib` and compares `getver()` with `kRequiredKorvioVersion`. "Library missing" is only ever reached through a `KorvioUnavailable` exception.

The PMS download dialog needs exactly the same three things. It needs a mailbox that the dialog closes in its destructor. It needs a worker that can be spawned, joined, and counted. It needs a library check that tells "missing" apart from "wrong version" before it does any work. The exit code in main currently asks `palmthread::workers_running()`. A PMS worker is invisible to that call, so the process could run normal teardown while that worker is still inside the library. Copying the palmthread code into the dialog would leave two counters, and main would have to add them up. I would rather have one shared piece that both windows use.

So I'm moving the mailbox into a template, `korv::Mailbox<T>`, with the same lock, the same close-then-drop semantics, and the same `post(work(T&))` shape. I'm also adding `korv::LibraryWorker`, which owns the thread and a single process-wide running count. Its `spawn` returns a `std::optional<std::string>` that carries the failure text instead of throwing. palmthread keeps its own reaction to a failed spawn: `error_rtn` with the text, then `finish()`. `workers_running()` stays as a thin forward to `LibraryWorker::running()`. Main calls `LibraryWorker::running()` directly, so the PMS dialog is covered without main having to know about it. The worker has to keep the old behaviour of detaching when it is destroyed while still running, because palmthread's destructor now only closes the mailbox.

The version check becomes `korv::check_library`, which returns missing, wrong_version, or ready. The worker maps those values onto `TransferOutcome::Step`, and it only constructs `korvlib` and sets `lib.pd` in the ready case. That order means a wrong version never reaches `getPNKORV`, and a missing library can be reported without first constructing a `korvlib`. I'm keeping the `KorvioUnavailable` catch, because the library could still disappear or fail after the check. The dump check still runs on the worker, and only when `result == 0`.

There are a few edge cases. The counter must be decremented both when the work returns and when spawning fails, or the fast exit would trigger on a phantom worker. `join_worker` must be harmless when nothing was ever spawned. A status line posted after the window is gone must be dropped, not delivered. The PMS dialog also refuses to close while downloading, but that is its own concern. The header for palmthread also has to change: it drops `<thread>` and the forward declaration of `PalmMailbox`, and it includes the new worker header.

Tests should pin down the following. A fake library that reports a wrong version yields `wrong_version` without calling `getPNKORV`. A missing library yields `library_missing`, whether it comes from the check or from the exception. The running count rises while a transfer is in flight and goes back to zero after `join_worker`, and it counts PMS workers too. A spawn failure reports through `error_rtn` and finishes. Destroying palmthread mid-transfer does not crash when the worker later posts a status or an outcome.